Copying a folder of many small files out of a compressed disk image is far slower than the amount of data would suggest. The files are copied in the folder's order, but their data sits scattered across the image, so the reads keep jumping between compressed chunks, and each jump means inflating a whole chunk again. Folders with thousands of small files should copy at close to the image's real throughput. The visible behaviour must not change: files still appear in the folder's order, progress still counts the same way, and a failure or cancel still stops at the same file with the same message.

Today `writeChildren` walks `Children` in the folder's order and calls `writeAt` on each child. For a plain file this ends in `writeExtents`, which gets the extent list from `vol->ReadExtents(iNode->DataID)` and moves the data in pieces of at most `kChunkBlocks` blocks. It tries `disk->CopyInto` first and falls back to its own buffer, which also reports what failed. When the disk reads in chunks, which `ReadsInChunks()` tells me, every small file in folder order can land in a different compressed chunk. The reader only holds a few chunks, so it keeps inflating the same chunks again. The cost comes from the order of the reads, not from how much is read.

The obvious fix is to sort the children by first block and write them in that order. I don't want that, because it changes the order names appear on disk, how progress moves, and which file a failure or cancel stops at. Making the reader hold more chunks would live in other code and probably only move the limit. So I keep writing in folder order and only read the data in block order. A new `readAhead(from, cancel)` takes the children from `from` on. It skips anything that is not a `CORVANE_TYPE_FILE`, lacks an `iNode`, is compressed or encrypted, is empty, or is larger than `kReadAheadFileBytes`. It stops once about `kReadAheadBytes` has been gathered, so the last file can push the total a little past that. For each file it works out the same pieces `writeExtents` would read: same chunk size, same clamping to `LogicalSize`, and the same stop when an extent goes backwards or runs past the end. It sizes a buffer, stable-sorts all the pieces by block, and reads them with `disk->ReadInto`.

Each file's data goes into its own `mReadAhead`. That holds the extent list it used, the (block, length) pairs, and the bytes laid back to back. `writeExtents` takes the extents from there when it is present. For each piece it checks that the next stored pair equals `(physBlock, n)` and, if so, writes straight from the buffer with `WriteAllAt`, counts `bytesDone`, and yields. On any mismatch it goes back to the usual `CopyInto` path, so a difference between the two walks costs speed but not correctness.

Failures matter. If any piece of a file fails to read, or the listing throws, that file's read-ahead is dropped and the file is read at its turn, so the user gets the same error text as today. All files must come from one disk; a child on another disk is skipped. On cancel, the read loop breaks, every read-ahead from that stretch is dropped, and `writeChildren` also clears the rest of the stretch before it returns. After each child is written its `mReadAhead` is reset, so at most one stretch of data is held at a time. `readAhead` runs again when the index reaches the end of the previous stretch, and only if the disk reads in chunks. Working out `ahead` is wrapped in a try, so an exception there just turns read-ahead off.

The header needs the `readAhead` declaration, the `ReadAhead` struct and the `mReadAhead` member. `<unordered_set>` and `<algorithm>` probably need including in this file too.

A test should copy a folder of small files from a chunked image and check the bytes match the per-file path exactly, including files with several extents and files whose last extent runs past `LogicalSize`. It should check that files over the limit and compressed or encrypted ones are not read ahead. A piece that fails to read should still give the usual error for that file and stop where it stops today. A cancel in the middle of a stretch should leave nothing half-written beyond today's behaviour. The `AfterPieceForTesting` hook, called after each piece written from the buffer, is a good place to set cancel.